A program saved in simple mode can still hold cards that only advanced mode offers, such as a state card, the timer or the set-state action. Opening it produces code that does not compile, because those cards rely on declarations that only advanced mode emits. Such a program should open so that it compiles and keeps every card.

Today Scene::deserialize reads the advanced_mode attribute and then, inside the same function, clears the scene in that mode, adds every child row, ensures one empty set at the end and reports the problems. A simple-mode file holding state filters or set-state actions therefore opens in simple mode. Its generated code then uses state variables that simple mode never declares, so compilation fails.

I will move the row reading into a private readRows(element, advanced) that clears the scene, reads the rows and returns the problem list without reporting it. deserialize reads once in the file's mode. If the file is simple and isAnyAdvancedFeature() is true, it reads again in advanced mode and reports only the second list, so problems are reported once. The alternative is stripping those cards, but that loses what the user made. Non-integer values such as "true" must still mean simple mode. One test should pin down that a simple program with a state card opens in advanced mode, keeps the card's value, stays unmodified, compiles, and has code starting with the state-variable declarations. Another should check that the trailing empty row carries a state filter block.